The case table in the FunctionViews guard test does not match how the project's formatter lays out brace-initialized arrays. Running the formatter rewrites these rows, which causes noisy churn. The file should match formatter output so format checks pass and later edits stay clean.

The test GuardsShowTheFrameAndWhereMeaningfulTheLabels builds a `cases[]` array of `Case` structs, one initializer per line: the empty-slot envelope, curve rows 24 and -1, and harmonics 0 and 49. The data is correct. The problem is only layout. The formatter packs short brace initializers two per line when they fit the column limit, so the file as written drifts from its output. I don't want to add a trailing comment or disable formatting around the block just to keep one entry per line. That would fight the tool for no real gain, so I accept the packed layout.

The values, names and expected `frames` and `labels` fields stay exactly the same. The loop that follows is untouched, so behaviour and coverage don't change. Nothing else needs to change with it. The test itself should keep pinning down the same five guard cases as before. The only thing to confirm is that a formatter run over the file is now a no-op.